The CW Morse sender borrows its error-handling types from the SSTV module. It aliases sstv::Result and sstv::Status and reports failures through sstv::fail. Other parts of the project, such as the SSTV WAV writer, the tools and afsk, are moving to one project-wide result header. The Morse code should report errors through that shared vocabulary as well, so that it no longer depends on SSTV internals for them.

Right now MorseSender::create rejects wpm outside 5–60 with sstv::fail("WPM ..."). It also rejects spacing_wpm below 2 or above wpm with sstv::fail. set_hold_share returns Status, fails on a share outside 0–1, and otherwise returns sstv::Done{}. All of this comes through the header's `using sstv::Result; using sstv::Status;` and its include of the SSTV result header. The SSTV writer and the tools are switching to <corvane/result.hpp>, with corvane::fail, Result<void> and ok(). The CW code should follow so there is a single error type across modules.

I'll point the header at the shared include and drop the aliases, so Result resolves to corvane::Result from within corvane::cw. Then I'll switch the fail calls to corvane::fail, and have set_hold_share return Result<void> with ok() in both declaration and definition. The messages and the range checks stay exactly as they are. Callers that test set_hold_share's result probably only need a boolean check, but any that name Status still need a look. Tests should pin down that out-of-range wpm, spacing and share still fail with the same text, and that in-range values succeed.